The process launcher still accepts a "run as the desktop user" switch. When the setup runs as root, that switch makes the program take on the identity of a user read from the environment (such as SUDO_UID). The setup no longer works this way. The window side already runs as the desktop user, and root work belongs to a separate helper. The launcher should start programs with exactly the rights of the process that calls it and never become someone named in the environment. Callers and tests should stop passing the switch, so identity handling lives in one clear place.

Today `StartProgram` and `RunProgramToEnd` each take a boolean that means "start this for the desktop user". The root-only test `RootStartsTheProgramAsTheDesktopUser` shows what it does. With SUDO_UID set to 65534 and the flag true, a file touched by the started program is owned by uid 65534. With the flag false, the same call produces a root-owned file. The environment allow-list test also relies on the flag: it starts the probe shell with `true` and expects it to see only the user's session names, in a session of its own, reading from /dev/null.

That design assumed the whole setup ran as root through sudo and had to step down to the user for anything it launched. That assumption is gone. The window side is the desktop user itself, and privileged work goes to a root helper. A launcher that can still turn into whoever SUDO_UID names is a leftover path nobody should rely on. The crash-dump and install-log tests move the same way, away from handing root's files over to the user. I want the launcher to have one behaviour: the child runs with the caller's own rights.

I could keep the parameter and have it ignored or default to false, but that leaves a switch that reads as meaningful and does nothing. Dropping it from both signatures makes every call site say what actually happens. It also makes the compiler point at each caller that still passes it, and I expect a few outside the tests need the argument removed.

Several parts stay as they are. Arguments still reach the program literally, with no shell. Relative programs, missing programs and missing working folders still give -1. `RunProgramToEnd` still returns the exit code, returns -1 for a program that cannot start, and ends a program that runs past its limit. Those tests only lose the `false` argument.

The test that needs real thought is the environment one. Its point is what a program sees when the window side starts it: the window side is the desktop user but inherits root's environment. Without the flag I reproduce that by calling `StartProgram` inside `user.AsUser(...)`, which returns whether the pid was positive and the wait gave 0. Its expectations stay the same: allow-listed names only, none of root's, its own session without a terminal, stdin on /dev/null. The comment should say that the terminal missing is simply "a terminal" now, not "root's terminal". The descriptor test keeps its claim that no open descriptor of the setup reaches the program, close-on-exec or not, and no longer has to mention the user case.

The root-only identity test becomes one that runs for anyone. SUDO_UID is still set to 65534 through `ScopedEnvironment`, the program touches a file in a temporary folder, and the file's owner must equal `geteuid()`. That pins down that a user named in the environment is nobody the program becomes. It does so whether the suite runs as root or not, so it needs no skip and no chmod of the folder.